When the tool is installed under Program Files and run by a user without elevation, it cannot create its test report LogFilters.txt beside itself. Today it then writes no report at all, and closing shows nothing, so the user gets no feedback. The report should still be written somewhere the user can write, should record where it first tried and the error it got, and should open from wherever it actually ended up. If no location works, the user should be told that the report cannot be written. Non-ASCII text should follow the system's code page.

Right now OpenReport builds the path from LogFilePath (the module folder plus the log name) and calls OpenLog once. If that returns false, logOpen stays false and no other folder is tried. CloseAndShowLog then returns silently, and if the log had opened it rebuilds the path from LogFilePath to open it in the shell. OpenLog only answers with a bool, so even when the first attempt fails there is no error code I could report. Under Program Files an unelevated user is refused, so this silent failure is the usual outcome for an installed copy.

I'll change OpenLog so it returns the Win32 error as an int32_t, with 0 meaning success. After the first try fails, I'll fall back to LocalAppData and then Temp through a generalized Folder(KnownFolder) query. That query replaces the single AppData lookup. A folder that can't be resolved gets skipped. The path that actually opened goes into state.reportPath. CloseAndShowLog has to open that path and not recompute LogFilePath, because otherwise it would point at the Program Files copy that was never written. When the log never opened, closing now shows a message box saying the report cannot be written, and doesn't just return. I considered elevating with runas instead, since state already tracks UseRunas. But asking for elevation just to write a diagnostic report is heavy, and a user-writable folder is enough.

When the fallback succeeds, I'll write the opening first and then append a line naming the first choice and its ERROR code. That way the reader knows why the report isn't beside the tool. WriteSystemFacts still runs whether or not any log opened, as it does now, so the version facts stay available. One edge case is that the fake's Temp folder carries a trailing backslash. AppendPath probably copes with that, but I should check it doesn't produce a doubled separator.

ToLogBytes currently maps characters at or above 256 to '?' by hand and treats a surrogate pair as one mark. That is Latin-1 and not the user's ANSI code page. I'll keep the newline normalization in wide form (a lone LF becomes CRLF, an existing CRLF is left alone, a lone CR passes through). The conversion then goes to system.WideToAnsi, so the signature gains the system parameter and AppendLog passes it along. The fake implements WideToAnsi as Latin-1 with '?' for anything else. The real one probably uses WideCharToMultiByte with CP_ACP. Separately, the registry opens drop KEY_ALL_ACCESS for KEY_READ, which an unelevated user can also get.

Tests should pin down the following. A failed first open is followed by attempts at LocalAppData and then Temp, in that order. The report lands in the first folder that works and contains the "could not be written to ... (ERROR=n)" line. When everything fails, the journal lists all three attempts and no log is written. CloseAndShowLog opens reportPath, and when there is no log it shows the "Cannot write the test report" box. ToLogBytes normalizes line ends and replaces unmappable characters through the system's conversion.